The block colour dialog keeps its own private table of component names for its 22 colour lists, indexed by display kind, and also a named member pointer for each list that merely copies an entry from its per-kind list table. Every display kind is therefore described in more than one place, and adding or reordering a kind means editing this dialog separately, with the risk of names drifting apart. The dialog should take each list's name from the shared description of display kinds. The object names, tooltips, layout and initial focus must stay exactly as they are today.

Right now the constructor of TC_FORM_Vetlonblockfarbe walks kAlleAnzeigebloecke and builds a Farbliste and a QLabel for each kind. It names them "C_CMBX_" and "C_LABL_" plus an entry from a local static Anzeigetabelle<const char*> called namen. It places them in three columns of eight using tag % 8 * 2 and tag / 8, and hands the lists to setzeFarbziele. Once the loop is done, it copies 22 entries of listen into the named members C_CMBX_Geburtstage through C_CMBX_Alle_x_Monate, and only C_CMBX_Geburtstage is used afterwards, for the initial focus.

The namen table is a second copy of per-kind knowledge. Its order has to match the Anzeigeblock enumeration exactly, and nothing checks that. The menu code elsewhere already takes each kind's details, such as menuepunkt, menuetext and vorgabe, from kAnzeigearten in evaluation/blockarten.h. So the natural home for the colour list's name is that same per-kind entry, as a farbliste field. Inside the loop I read it once into a QLatin1String and use it for both object names. I include blockarten.h directly so the dialog does not rely on a transitive include.

I considered deriving the names from V_ST_Blocknamen. Those are user-facing texts rather than identifiers, though, and the current object names such as "X_wo_tag" or "alle_x_Tage" do not follow from them by any rule. A named field per kind keeps the exact current strings. I also considered keeping the 22 named members for convenience, but they duplicate listen, and the header already exposes listen. I drop them and point the focus call at listen[AnzeigeGeburtstage]. I also move the layout comment up beside the loop and reword it, since the settings store codes by the kind's number and not by list names.

The main edge case is that every kind needs a farbliste entry, including kinds that have no menu item. The tips are probably such a kind, given that the menu code skips entries whose menuepunkt is null. A missing entry would not crash, but it would silently produce a bare "C_CMBX_" name. The strings in kAnzeigearten must match the removed table character for character, including mixed case like "alle_x_Tage" and "Seit_x_Jahren", because anything that finds these widgets by objectName would otherwise break. Tooltips still come from V_ST_Blocknamen, with the special text for AnzeigeTipps, so they do not change.

Apart from the header, which drops the named members and gains a comment on listen, I still need to search the project for any other uses of C_CMBX_Geburtstage and its siblings, for example in the code that loads or saves the colours or in tests. Each of those has to switch to listen[...] or to findChild by name. The block selection dialog is moving to a kind-driven scheme in the same way, so the shared table should probably grow in a consistent way for both dialogs.

A test should build the dialog and check, for every kind, that the list named "C_CMBX_" plus the old name exists, that the "C_LABL_" label has it as buddy, that it sits at row tag % 8 * 2 and column tag / 8, and that its tag equals blocknummer(art). It should also check that the birthday list has focus initially, and that no two kinds share a farbliste name.